The UI test driver has no way to type. Scripts and tests can tap, drag and rotate, but they cannot enter text into a focused text field or press Return or Backspace. That leaves the text tool's flows, such as typing a caption, confirming it or deleting characters, without automated coverage. The driver's idea of what is visible also ignores the on-screen keyboard, so a view hidden under the keyboard still counts as visible and tappable. The driver needs to type and press keys through the keyboard the way a person would, and to treat whatever the keyboard covers as not visible.

Today UITestDriver only drives touches, with helpers such as rotate that move the clock by kFrame and call turn(). The shared UIKeyboard already knows how to type, since it has typeText, pressReturn, pressBackspace and keyResponder, but nothing in the driver reaches it. I want the driver's key methods to behave like its touch methods. Each key should move the clock on by one frame before it lands and then turn the run loop. For typeText I pass the keyboard a callback that advances by kFrame, so the keyboard decides when each composed character lands. I don't split the string into characters myself, because the keyboard already knows about UTF-8 and grapheme composition. pressReturn and pressBackspace check keyResponder first and return false without moving the clock. That way a failed press leaves time where it was, and the header can promise exactly that.

visibleRect currently clips a view to its clipping ancestors and to the window bounds only. The keyboard spans the window's width from its top edge downward, so I can trim the visible rect's height at the keyboard frame's min Y rather than do a general rectangle subtraction. I do this only when the keyboard sits in the same window, when the view isn't one of the keyboard's own views (otherwise the keys would hide themselves), and when the rect isn't already null. The height is clamped at zero, so a view wholly underneath becomes empty and ends up reported as CGRectNull. visibleViewWithLabel's doc changes to match. I also expose keyboardFrame for tests.

The script runner gets `type` and `key` commands that use these methods, and the SDL host forwards real key events to the same keyboard. Tests should pin down that the clock advances by one frame per key and that nothing is typed or advanced with no key responder. They should also check that a label under the keyboard isn't found while one above it is.